The end-to-end tests need to run against a Windows build, including one driven through a runner, and not only against the POSIX build. Some of them assume POSIX behaviour. The table of existing-log cases computes its expected console output, including the conversion of line ends, when the table is built and not when each case runs. The test for a log held open by another process is POSIX-only and uses flock. Both checks should hold on every target: output should match however the build writes line ends, and a log that another process holds should be reported and left unchanged.

In the existing-log test file, each ExistingLogCase carries its expected output already passed through console_text. Entries use console_text(saved_line) or already_logged(name), and already_logged wraps the "has already been logged" message in console_text. The array existing_log_cases is a namespace-scope constant, so all of those calls run during static initialization, before any test or main code. The harness now describes the build under test with ProgramUnderTest: runner words, the command, a text_mode_output flag meaning "\n" reaches standard output as "\r\n", and a posix flag. console_text probably depends on that flag. If the flag is only known once the harness is configured at startup, building the expected strings during static initialization probably reads it too early. Every case would then expect bare "\n" even on a build that writes "\r\n".

The fix is to keep raw text in the table and apply console_text at the comparison. The output field then holds the text as printed before a text stream converts line ends, and the test compares masked(run.output) with console_text(test.output). This is better than turning the table into a function or a lazily built static. The table stays plain data, and only one line in the test body depends on the platform.

To support this I am splitting the message helper. logged_line(name) returns the raw "WUTally: Work Unit … has already been logged.\n" string, and already_logged keeps its old meaning as console_text(logged_line(name)). I am keeping already_logged because other tests in this file probably call it at run time, where converting early is fine. Every table entry changes to saved_line, logged_line(…), or the literal "Could not find name in CSV file.\n" message, with no wrapping. The statuses stay the same: 0 for saved, 2 for already logged, 1 for the missing name column. The long-line case, with a 6000-byte name past a line longer than 5000 bytes, keeps the same shape and uses logged_line too.

The held-log test is related. It used ::open and ::flock with LOCK_EX in the POSIX-only fault file. On Windows the new file layer opens the log in open_exclusive with no sharing mode, so another process that merely holds it open is enough to block a run. On POSIX, flock is the equivalent. A holder that works on both is a helper process that opens the file the way a run does and keeps it open until released. The harness probably starts that helper through the configured holder program, and with the runner in front of it when one is set. The test then moves into the general open-failure tests, and its header comment no longer lists locks among the POSIX faults. Its expected message also has to go through console_text, because on a text-mode build "Could not open WUTally.csv\n" arrives as "\r\n".

There are edge cases to watch. The holder must actually hold the file before the run starts, so the test asserts held() first. The held object has to be destroyed before the log is read back, so the test puts it in its own scope. The POSIX side of the holder still needs a look to confirm it takes the same lock a run checks for. Otherwise the run might open the log and append to it.

The tests should pin down several things. Each existing-log case compares the expected output and status exactly on both line-end conventions. A log whose name is absent gets rewritten, and a log that is left unchanged must really be unchanged. The held-log case must report "Could not open WUTally.csv", exit with status 1, and leave the file byte-for-byte as it was.